Today the archive copies of a collection reach the day files only after the server has confirmed QUIT. A crash or disk failure in that window loses messages that the server has already deleted. No message should leave the server until a complete copy is durably on disk. Temporary archive files left behind by a dead session should be merged rather than ignored.

FilterJudge is a thin adapter over Filter. Its constructor only calls TidyArchives, and it forwards MergeArchives(commit) and CloseReport. The session calls MergeArchives(confirmed) after the server has answered QUIT, so the deletions are committed before the archive copies are durable. The fix is to reverse that order. The session will call a new judge hook, SecureArchives, before sending QUIT. If it returns false, the session sends RSET so the server keeps every message. So FilterJudge needs a SecureArchives override that forwards to m_filter.SecureArchives(). Merging after QUIT cannot work, because there is no way to undo the server's deletions.

The constructor should first call RecoverArchiveLeftovers and then TidyArchives. Temporary files that no live collection holds get merged before tidying runs, so tidying never touches them first. I should also reword the destructor comment from "merged" to "secured". Tests should cover three things. A failed secure leads to RSET and no QUIT deletions. Copies already secured stay in the archive even when QUIT fails. A leftover temp file is merged exactly once when the judge is constructed.